The test suite keeps two copies of the same scripted polling cycle for a 3G stick ("Mobile Net", index 20, LAC 1A2B, cell 00C3D4E5): one in the monitor core's tests and one in the window fixture. If one is edited, the two drift apart. Several tests also check the same behaviour twice at different layers, which slows the suite and makes any behaviour change touch many places. I want a single definition of that cycle that both layers use, with the overlapping cases trimmed, and no loss in what the suite actually checks.

Today the core's test file defines kWholeCycle itself: five replies in the order the commands go out, with kOk in the second and fourth places. The window fixture header defines an inline kWholeCycle with the same five strings, spelling the OK reply out in full. The contents match now, but nothing keeps them matched. I want one definition in a test header that both the core tests and the window fixture include. It has to be an inline constant, because several translation units will see it. The core file keeps kOk and kNoOperator, since its other helpers still use them. withReplies keeps building on the shared cycle, copying it and replacing the operator and signal replies.

I also drop ANetworkModeIsSentAndRestartsTimer1 from the core tests. It checks that chooseNetworkMode writes the SYSCFG or SYSCFGEX command for a listed entry and nothing for "3g only". It also checks that Timer1 runs again afterwards, even with the link stopped. The window tests have a case where only a choice from Combo2's list sends, each entry's command exactly, with one CR. That probably covers the commands going out. Before I delete this test, I still need to check that the timer restart, and the closed-port case in particular, is pinned somewhere else. If it isn't, that check has to move rather than disappear.

The other test files change in the same way. The polling test stops building per-index variants and instead reads one cycle in percent mode, checking the operator, level, cell labels, bar, LevelDbm and the raw view. The stick test drops its colour table and follows the level label's stale colour, the title, Timer1 and the port the stick comes back on. The serial port test folds its termios and InputLen checks into the line-settings test.

For tests, the core suite and the window suites should still build against the shared cycle. The polling test should expect "Mobile Net (3G)", "  66%", cell "12834021", a bar of 20 and -73 dBm, and the raw view should equal the cycle's third reply. Those values tie the shared replies to what the user actually sees.